A template whose match pattern is a union should treat each alternative as its own rule with its own default priority, matching only what that alternative matches. Today an alternative's priority can apply to anything the whole union matches, so the wrong template wins conflicts.

Templates are registered with one table entry per alternative of a union pattern, and each entry carries that alternative's priority and pattern string. The XPath used for matching, though, is probably the whole union. With `s | s[@t="v"] | x[...]`, the entry for `s[@t="v"]` then has priority 0.5 but matches every `s`. That ties with `s[@t="i"]`, and the later template wins. I will override `createXalanMatchPatternData` in `GuardedConstructionContext`. It will ask a new `PatternAlternatives` member for the compiled XPath of just that alternative, and it will pass that XPath and its own pattern string to the default. When no alternative applies, for example when the pattern is not a union, it falls back to the arguments unchanged. This hooks the one point where entries are built, so the matching machinery itself needs no change.

Splitting must not cut inside a string literal, so `contains(., "|")` has to stay whole. An explicit `priority` still applies to every alternative. The test pins `<r>ivvv</r>`. Node `i` goes to the more specific predicate. Nodes `h`, `v` and the bare `s` go to the union, because bare `s` has priority 0 and that still beats the explicit -1.